Setting the graph control's Enabled property to false has no effect on input today. The control still reacts to mouse presses and still fires events such as OnSelectTrace. A disabled control should ignore mouse input, and it should respond normally again once it is re-enabled.

Right now Enabled is registered through ORV_GRAPH_PROPERTY like the other plain properties. It probably just stores the value in the model's props. Nothing passes it on to the Qt window, so mouse presses still reach the interaction code and fire events. To fix this I'm giving Enabled its own getter and setter on GraphControl. GetEnabled reads model_.Props().Enabled. SetEnabled updates the model and then, if window_ exists, calls window_->setEnabled. That way Qt itself drops mouse events for the disabled widget, which is simpler than adding an enabled check to every mouse handler in the interaction code. The window can be absent, so the null check matters. In that case the model value still holds, but I need to check whether a window created later picks up the disabled state.

The test goes at the end of the mouse-session test. It sets Enabled to false through the dispatch Put, clears the sink, sends a right-button press, and expects no events at all. Then it re-enables the control, sends the same press, and expects exactly one OnSelectTrace. That shows disabling is reversible and does not leave the control stuck.